The 指标/公式 analysis tabs only show raw counts, so there is no way to tell whether a value came up more or less often than chance alone would give. Add an optional "显示期望值" view that shows the expected counts from each value's exact next-draw chance, and how far off the actual counts are in standard deviations.

Today ZbpxzContext holds the series key or formula, the range and the issue texts, but nothing about probability. Every chart tab would need the exact distribution of the next draw's value. Working that out can be slow and cancellable, so I keep it once on the shared context: an optional ValueDistribution and a flag saying whether it has been asked for. Tabs ask through Chance(parent). If there is neither a key nor a formula, I inform the user once and mark it asked. If the computation is cancelled, I leave it unasked so the next toggle tries again. Chance returns null in both cases.

The cache has to be cleared when a new series arrives. Tf_zbpxz::showEvent resets key and formula, so it must also call ForgetChance. Tests should check three things: the distribution is computed only once per series, it is recomputed after ForgetChance, and a series with no key or formula gives null and turns the tab's box back off.